Whenever a window is moved or resized while visible, it gets pulled back onto the screen, so the merchant cannot drag a window partly off to the side or bottom. That should stay the merchant's choice. Correction is still wanted on show, and whenever the title bar ends up above the top of the usable screen area or the frame is larger than that area. Otherwise the window can no longer be grabbed or fully seen.

Today the event filter on m_window queues keepOnScreen() for Show and also for every Move or Resize while the window is visible. That was meant to catch the window manager framing and moving the window after it is shown. But the merchant's own drags also generate Move events, so any placement partly off-screen gets snapped back right away. I'll keep the unconditional call on Show. For Move and Resize I'll queue a check first and only call keepOnScreen() when the window really is out of reach.

"Out of reach" means three things, measured against frameGeometry() and availableFor(m_window). The frame top is above the available top, so the title bar can't be grabbed. Or the frame is taller or wider than the available area. If the available rect is empty, I skip correcting on Move and Resize rather than fight a bogus geometry. The check runs inside the zero-delay timer, so it sees the settled geometry rather than a mid-move value. makeRoom() still calls keepOnScreen() directly, so layout growth is still mended. A test should pin down four cases. A window dragged partly off the right or bottom stays where it was put. One pushed above the available top is pulled back. One resized larger than the screen is corrected. A freshly shown window is always kept on screen.